Choosing the Device List entry from the application menu does nothing useful today. No panel is behind it, so the main pane only logs "No panel mapping found for event ID …", and that happens even in a development build, which asks for that panel at startup. Users need the Device Discovery panel to open from that menu item in every edition whose menus offer it. Its header should read "Device Discovery", and the startup default in development builds should show it instead of logging an error. Tests should lock this in for the panels built so far.

Today the default panel mapping registers DmxUtilityPane, FixtureToolKitPane, AutoAddressPane and a few others, but nothing for ID_APP_FIXLIST. When a development build starts, the main frame still asks for the Device List panel. The main pane finds no entry, logs "No panel mapping found for event ID" with that id, and shows nothing. The existing test DevelopmentBuildOpensDeviceListAndInspector expects exactly that error line, so for now it pins down a gap rather than the behaviour we want.

The Device Discovery panel now exists as FixtureListPane, an OmbrixThreadPanel titled "Device Discovery" whose open() refreshes from the Network. Registering it takes one add<FixtureListPane> line for ID_APP_FIXLIST in default_panel_mapping, in the same form as the other entries. I could special-case the startup path in the frame, but the mapping is the one place the menu and the startup default both go through. The mapping's own comment says the menus decide which editions reach an entry, so nothing per-edition belongs here.

The development-build test has to turn around. It can no longer expect the error after one gui_main::pump(). Panel switching probably settles over more than one event-loop pass, so I wait with pump_until until the current panel is the cached panel for list_id and is shown. Then I check for the "Switching panel to Device Discovery" log line and for the absence of "No panel mapping found". Checking identity against cached_panel makes sure the shown panel is the one registered for that id and not some leftover. The inspector half of the test stays as it is: it is found by the label "Widget Inspection" and must go away with the frame.

I also want a broader guard, because a panel could be mapped and still not reachable in one edition. The new test goes through CUSTOMER, MANUFACTURING and ENGINEERING and builds a FrameUnderTest for each. For every built panel (Device Discovery for ID_APP_FIXLIST, Configuration for ID_OMB_CFG) it skips the panel if the menu bar has no such item. Otherwise it sends the command with ProcessCommand, waits until that cached panel is current and shown, and compares its title() with the expected header. That FindItem check is the edge case that matters: an edition without the item must not fail the test. Each edition gets its own ScopedCapture, so a mapping miss is reported for the edition that caused it. This needs wx/menu.h for the menu bar lookup.

Since FixtureListPane starts a worker, closing the frame after each edition has to tear it down cleanly. The destructor stops sensors and the line worker, and the per-edition scope of FrameUnderTest exercises that repeatedly.